When a rescan finds a connected model, `DeviceLink::Rescan` tells the window while it still holds the lock on the mode list. A window that reads the modes or posts a device change in response can deadlock or stall the rescan. The window should be told about each connected model without the modes being held.

Right now `Rescan` resets the window's device states and takes `modesMutex_`. It walks `modes_`, and for each entry that `hid_.FindRecord` matches it sets `connected` and calls `window_.SetDeviceState` while still inside the lock. A window that reacts by calling `Modes()`, either directly or from another thread it waits on, or by posting a device change that ends up back here, blocks on that same mutex. I'll keep the matching and the `connected` flag updates under the lock, collect the matched `device_type` values in order, and make the `SetDeviceState` calls after the lock is released. `modeMatched_` then becomes simply whether that list is non-empty, so I no longer need a separate bool. Notifications stay in mode-list order and one is sent per matched entry, including duplicates.

The test should use a window whose `SetDeviceState` reads `Modes()` on another thread and waits with a timeout. It should check that every read completes, that the states arrive as {201,1} then {101,1}, and that `ModeMatched()` is true. It also has to wait for any reads still pending before the link is destroyed.